The streamer tests only pass when each runs in a process of its own, or in a lucky order. The streamer thread is a process-wide singleton that picks up the device id and local key once, when it starts. A test that brings its own device, such as the one that fetches a new cloud key, can leave the thread holding that device's identity, and later tests then talk to a gateway double expecting another device. The feeder's ring buffer also outlives its test. These tests should pass in any order within one process.

Today `start_streamer` writes the fixture's device id and local key into `get_gw_cntl()` only when the test uses the fixture device. When a test passes `false`, whatever is in the gateway control block at that moment (the environment's device) is what the streamer thread reads if this is the first `GetTStreamerInstance()` call in the process. The thread takes those values once and keeps them, so the process's whole streamer identity depends on which test happened to start it first. That is why `NewCloudKeyIsFetchedBeforeConnecting` rewrites the gateway fixture's devId and localKey to the environment's values. The workaround only holds if that test is the one that starts the thread.

I'd rather not teach every gateway double about every possible device. I'll make the thread always start with the fixture's identity. `start_streamer` will save the current id and key, write the fixture's, and get the instance. For a test with its own device, it waits until `tstreamer_thread_turns()` shows the thread has run, so the thread has read the keys, and then puts that test's own id and key back. The rest of that test then sees its own device in `gw_cntl`, while the thread, and so every gateway double, uses the fixture's. If the thread started earlier, the turn count is already nonzero and the wait returns at once. For the fixture path nothing needs restoring, because the fixture keys are what the test wants. A small `set_device_keys` helper avoids repeating the two `snprintf` calls. The cloud-key test can then drop its devId and localKey rewriting and build its gateway from the plain fixture JSON, keeping only the new cloud key.

The feeder sets up the audio ring in its constructor but never tears it down. A later test in the same process would find a ring still set up and possibly still being read by a session. Its destructor should join the thread, call `StopStreaming()` so no session reads the ring, then stop and uninit the ring buffer so the next test starts fresh.

Tests should pin down that the cloud-key test and the fixture-device tests both pass whichever one starts the streamer first in a shared process.